The simulator's process-level system calls are scattered. Tests set the file size limit and the SIGXFSZ handler inline with raw rlimit calls, and other parts reach into the operating system for library loading. I want these operations to sit in the platform's process module instead: loading, closing and checking a shared library, the process id, capping the size of files the process writes, and marking a file or folder immutable. Tests could then provoke file system failures, such as a full disk or an unremovable file, through one narrow interface. The simulator would also keep its operating-system details in one place.

Today the POSIX side of the platform's process code only offers the stop-signal handlers and the resident-memory reading. The config-copy test in the simulator tests includes sys/resource.h behind a _WIN32 guard. It calls getrlimit and setrlimit itself, ignores SIGXFSZ, and restores both afterwards. That works, but every test that wants a failing write would repeat it, and tests that need a folder nobody can change have no way to get one. I also want the plugin loading to go through the same module, so the dlopen handling lives next to the other system calls and not wherever the simulator happens to need it.

For loading I wrap dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and one plugin's symbols do not leak into another. dlerror can return null, so the message falls back to "unknown reason". A bare file name has to gain a "./" prefix, or dlopen searches the library path instead of the working folder. The full path comes from realpath, which falls back to the given path when resolution fails. That matters for the symlink test: the symlink is repointed at a second build while the first is loaded, so the loaded library's identity has to be its resolved file. To check that an unload really took effect, I ask dlopen with RTLD_NOLOAD and drop the extra reference if one comes back.

For file size, the function takes an optional byte count. A count sets the soft limit, and nothing lifts the soft limit to the hard maximum. This differs from the test's current restore, which puts back whatever soft limit was saved before. The two are probably the same in a test run, but I should keep the difference in mind. SIGXFSZ is set to ignored so an oversized write fails with "File too large" rather than killing the process, and unlike the old test code it is not restored. For the immutable flag I open the path read-only with O_NONBLOCK and O_CLOEXEC, so directories work and special files do not block. I then read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and close the descriptor on every path. Setting the flag usually needs privilege, so failures come back as strerror text rather than asserting. An empty string means success, and callers can skip when pinning is refused.

Around this, Process.h needs the new declarations. The simulator's plugin host probably has to switch to the loader functions, and whether a Windows counterpart needs matching stubs still needs a look. The simulator test drops its own rlimit and signal code and the resource header and uses the platform call. The symlink test folds into the Simulator fixture, which gains a Start helper that rebuilds the simulator with a given plugin.

Tests should pin down a few things. A capped write makes the config copy fail with one "cannot copy" error and leave the old file intact. Lifting the cap succeeds. An unload really drops the library and its scheduled kicks even after the symlink is repointed. Pinning, where permitted, makes a folder refuse changes until it is unpinned.